Rebuilding the Huffman decode tables costs too much. In the tune archive, table blocks come often, and each one rebuilds the lookup tables. For the small alphabets, filling the direct lookup is most of the bit-length table's build, because every table fills the same 10-bit lookup no matter how few symbols it has. The builds should be cheaper, most of all for the small alphabets. Every table must still decode exactly as the limit search would. That includes the audio tables' reserved symbol, the optional 32-bit entries, and damaged code lengths.

Today `build_decode_table` fills `quick` for QUICK_ENTRIES prefixes on every alphabet. It works length by length. For each k up to QUICK_BITS, it takes the end of that length's prefixes as ceil(limit[k] / 2^(16 - QUICK_BITS)). Inside that range it computes each code's entry from the limit arithmetic and stores it over the code's run of prefixes, cut short at `end`. The same loop writes the 32-bit `entries` when they are asked for. Whatever is left over is zeroed so that the search decides. This is correct for any lengths, but it does the same work for the 19-symbol bit-length table, whose codes are short, as for the main alphabet.

The cost has two sources. The first is size: a 1024-entry lookup for an alphabet of 19 or 28 symbols is mostly long runs of the same entry. The second is the per-run arithmetic, which is there only to handle capped limits. I plan to give `DecodeTable` its own lookup width: 7 bits for N <= 19, 8 for N <= 28, and QUICK_BITS otherwise. The build then reads that width as LOOKUP_BITS and LOOKUP_ENTRIES in place of QUICK_BITS and QUICK_ENTRIES. The decode side that indexes `quick` must then use the table's quick_bits, not QUICK_BITS. That still needs a look wherever the peek is shifted. The `entries` buffer is probably only passed for the large audio alphabet, but I want to confirm that its size matches LOOKUP_ENTRIES for whichever table it is paired with.

For the fill, I add a fast path for the case valid data always gives. While the limits are computed, I record whether every aligned value for k <= LOOKUP_BITS stays at or below 0x10000. A complete code reaches exactly 0x10000 and is capped to 0xFFFF, so it must still count as fitting. When the codes fit, the canonical layout is exact. The j-th k-bit code owns 2^(LOOKUP_BITS - k) consecutive prefixes, right after the shorter codes and the j - 1 codes before it. Its symbol is symbols[first[k] + j], which matches what the search returns. So I can walk the codes in order without any limit arithmetic. The bound also means the running prefix can never pass LOOKUP_ENTRIES: code <= 2^k at every k <= LOOKUP_BITS. Lengths above LOOKUP_BITS do not affect this check, because their prefixes are left to the search anyway.

I keep the existing arithmetic as the fallback when the codes do not fit, that is, oversubscribed or damaged lengths. I would rather not reason through capped limits a second time. The fallback is the search's own logic with the width renamed.

For the stores, runs of 8 or more go through a small `fill_vectors` helper. It builds 16-byte lanes and copies them with memcpy, so alignment does not matter. A run of at least 8 is a whole number of 16-byte chunks for both the uint16_t lookup and the uint32_t entries, since run is a power of two. Shorter runs, which are the many long codes, get a plain loop with no call. `searched_symbol` still gets 0 in both arrays, and the wide entry stays entry_parts[symbol] + k only when the quick entry is nonzero. The tail after the last short code is zeroed as before. I also update the header comment: it should describe LOOKUP_BITS, and the old instruction-count figure should give way to a plain statement that the fill goes code by code.

A test should compare every lookup entry, and every wide entry when entries are requested, against a per-prefix run of the limit search. It should cover each alphabet size, so each width is exercised, and several kinds of lengths: complete, incomplete, single-code, all-zero, oversubscribed only above LOOKUP_BITS, and oversubscribed within it (the fallback). It should also cover a `searched_symbol` that falls in both the short-run and the vector-run store paths.